The boundary test for the loaded module's field catalogue pins exact names, types and units for a handful of fields. That duplicates what the catalogue test already checks. So every change to a field label or unit list breaks two tests instead of one. The boundary test should check only what the export itself promises. On the default settings, every valid index yields a positive type and a name and units that fit the caller's buffer. Out-of-range indices return zero and leave both buffers untouched.

Right now ContentGetSupportedField runs a small table of rows through supportedField. It expects exact results: field 0 gives type 11, name "1" and units "win|dos", and field 13 gives "Line count". Fields 16, 100 and -1 must return 0 and leave the '#'-filled buffers untouched. Those exact strings belong to the catalogue itself, and the catalogue test already pins them. Repeating them here couples the module-boundary test to content it isn't meant to own, so a relabel fails twice.

I'll replace the table with a sweep over every index from -1 through 17. That covers the negative edge, all sixteen defaults and two indices past the end, without hard-coding values. For 0 through 15 I check a positive type and a non-empty name. I also check that both name and units end before the 64-byte buffer ends, using strnlen so that a missing terminator shows up as a failure instead of a read past the buffer. Empty units are allowed, since field 13 has none. For indices outside that range I keep the existing checks: type 0, and both buffers still full of '#'. This sweep drops the far index 100 from the old rows, but 16 and 17 still cover the area past the end. The comment above the test changes to say the exact fields are pinned by the catalogue test.

Sixteen is the count on the module's defaults. If configuration can change the count, this test probably relies on the fixture loading with defaults, and that is worth confirming. No other files should need to change for this.